The CLI's calibrate and cut-test commands take a --paper size, but some values no real page can have are not refused today: infinite or NaN sides, enormous ones like 1e9, sides past the PDF page limit, zero or negative sides. Each of these should fail cleanly with exit code 2, a single French error line giving the allowed range (each side above 0 and at most 5080 mm), and no output file left behind. A paper exactly at the 5080 mm bound must still produce a page.

The commands that take a paper accept a custom size written as width x height in millimetres, alongside named formats. Anything that does not parse as a size is already refused with "format de papier inconnu : …", followed by an explanation in parentheses. What I want now is that numbers which do parse are checked too. Text like "inf", "nan" or "1e9" probably goes through a floating-point conversion and comes out as a number, so it slips past the format check and reaches the PDF writer with a page size the format cannot represent. I want these rejected up front, with the bound of the deck's PDF stated in the message.

The refusal needs its own message, distinct from the unknown-format one: "valeur hors limites pour --paper : " followed by the value, then "(chaque côté supérieur à 0 et d'au plus 5080 mm)". The echoed value looks lowercased, since "210xINF" comes back as "210xinf", so the parser probably normalises case before it reads the numbers. A decimal comma as in "5080,1" must be read as just over the bound, not treated as junk. Zero and negative sides fall under the same bounds message, not the unknown-format one. "210x" and "large" stay unknown formats. Because both commands share the paper parsing, one check in that shared place covers both.

The test runs every case against calibrate and cut-test. It expects exit code 2 and exactly one error line, and it checks that neither paper.pdf nor paper.svg was written. It then pins the upper bound as inclusive: 5080x300 must succeed and give a MediaBox of 14400 by 850.394 points, and the generated files are cleaned up afterwards.